When a controller has a network password but does not demand it, and is reached without that password, a plain port-settings read still returns its e-mail login password in clear. The tool then treats that value as a pending secret to write back over the plain link, so every plain set-up stops. The e-mail login password should stay unknown in that case, and the set-up should leave it as it is.

Right now `readable(bool sealed)` skips the fields `wire::isPasswordField` marks only when the link is not sealed. `handlePort` always calls it with `false`, so the sealed branch never runs. The e-mail login password is not one of those fields, so it is always returned, even once `state_.verifier` exists. I'll change it to `readable(sealed, guarded)`. The `isPasswordField` fields are never read back, sealed or not: a KVXreal C keeps the web login passwords in its variables, and a value the port does not hold would be taken for the controller's and written back. `EmailLoginPass` is left out only when guarded and unsealed. A controller without a password still returns it in a plain read.

`handlePort` must pass `sealed` and `state_.verifier.has_value()`. The apply check needs the value the e-mail server is about to take, so I'll add `next(field)`, which returns the pending value, else the current one. The simulator needs starting e-mail values, so `PortSettings` is seeded from `ControllerConfig`, and the parser learns `emailserver` and `emailloginpass`. On the client, `ReadPortSettings` should skip secrets that arrive over an unsealed link. The test should use a controller that has a password. A plain `get` should show the e-mail login as unknown, and a plain set-up should succeed without writing that password back.